Reading a directory entry that is a symbolic link or junction follows it and yields the target's contents, so links cannot be read or copied as links. Callers need a way to read an entry itself, refusing links, and to learn where a link points, on every platform backend.

On Win32 today, open_read hands the path to open_input. For the backup-semantics route it tries under the ANSI code page, and if that is refused, once more under OEM, then puts ANSI back. The fallback route makes one attempt. Nothing in this flow can open an entry on itself rather than through its reparse point, so a name surrogate is always followed. I am adding open_entry and link_target to the system interface. Rather than copy the code-page retry into a second public method, I move it into a private open_routes that takes an `entry` flag. open_read and open_entry both call it, and the flag is passed down to open_input. That keeps the retry logic in one place.

In entry mode, open_input has to open the entry without following its reparse point and then check the tag. A name surrogate is refused as a link. Dedup or cloud reparse points are different: their file system supplies the contents, so they should still be read. When the tag cannot be queried and the attributes show a reparse point, I treat the entry as a link and do not read it. The POSIX backend, the forwarding wrapper and the in-memory test tree each need the same two overrides, and the faulty wrapper needs open_entry. Tests should check that open_entry refuses a reparse point while open_read still succeeds, and that injected open_read faults also hit open_entry.